At start-up the game reads its save file and checks each progress group against checksums worked out from the user identity in the settings file. If that file is lost or damaged, or the save file belongs to another user, the checksums fail, the scoreboard is cleared and the next save writes over the old file. Players lose their progress for good. The save file should stay readable even when the settings file is gone or damaged. A save file that cannot be tied to the current user should be kept rather than overwritten.

Today LoadSaveFile returns only an int: 1 when a group checksum fails. It builds its Coefficients from Settings[kUserDate] and Settings[kUserTime], which come from the settings file. A fresh or damaged settings file therefore makes every group fail, and the caller cannot tell "no file" from "file read fine" from "file from someone else". I will have it return a small struct instead. It holds whether the file was read, whether a group failed, and the identity the checksums were computed with. That identity is the save file's own copy through SavedIdentity when present, and otherwise the one at kUserDate. The Writer field's type, SaveFormat::Identity, lives in save_format.h, so the header needs that include.

When the file cannot be tied to the current user, Load should call a new KeepUntiedSaveFile. It makes a dated copy first. If no copy can be made, it sets HoldSaveFile so the saver leaves the file alone for the whole run. Load resets HoldSaveFile at its start. The saver still needs a look to make sure it honours the flag. Tests should cover a missing settings file with a good save file (no failure), a foreign save file (a copy is kept), and a copy that cannot be made (the file is untouched). Separately, kFocusedTickMs now takes its value from PlayPace::kUpdateMs so the game tick and the server's pace checks share one constant.